The import flow needs two new dialogs: one that previews what an import will bring in, and one that asks the user a question when the import needs an answer. Those dialogs must obey the same rules our tests already enforce for the handheld's dialogs, such as the default-button rule and exact frames and captions. Otherwise a mistake in their layout or style slips through. The one deliberate exception is that the preview's default button reads "Import" and not "OK", because it should say what it does.

The template tests are parameterised over kAllTemplates, which today lists only the six handheld dialogs: main, entry, stats, keypad, keyboard and confirm. Every rule in EveryTemplate, including OnlyOkIsTheDefaultButton, runs only over that list. The kFrames table pins each dialog's style, size and caption. The import preview (IDD_IMPORT_PREVIEW, 140) and import question (IDD_IMPORT_QUESTION, 141) now exist as resource IDs, but no test covers them. So I add both to kAllTemplates, and every generic rule picks them up without new test code.

The default-button rule insists on IDOK labelled u"OK". For the preview, the default button is still IDOK, but its text is "Import". I keep the IDOK check strict and make only the label expectation depend on GetParam(). The question dialog keeps "OK". I prefer this to excluding the preview from the test, since that would drop the IDOK check too. Both new dialogs use DS_MODALFRAME | WS_POPUP, like the handheld popups. Unlike those popups, whose captions are empty, both are captioned "Import". The preview is 320 by 200 and the question is 240 by 116, both with a font size of 9. Those rows go into kFrames.

The resource templates themselves still need to be written to match these numbers. Both dialogs probably use 1004 for their main control, and the question's five answer radios start at IDC_IMPORT_ANSWER1. It is worth checking that the per-template ID uniqueness rules in EveryTemplate accept that layout.